When no pedal on the board is playing, fading or carried, mending the slots still scans the block's frames (and any outgoing frames) for bad values every block. An idle board should pass its input through without that wasted per-block work.

At the moment `PedalBoard::mendSlots` always begins with `sampleguard::allFinite` over the frames and the outgoing frames, whatever the slots are doing. I want an early return when no slot's `SlotSound` is sounding. A slot counts as sounding if `playing` is nonzero, `fadeLength` is above zero, or `carried` is set. Checking those flags is cheap, and an idle board changes nothing it was handed. The input is now cleaned up front in the processor, so anything non-finite left in an idle board's frames is probably caught by the processor's own later check.

The awkward case is a pedal whose fade ends within this block. By the time we get here it no longer plays, so it is skipped. Its output then depends on that processor check, and I should confirm the check really covers it. Tests should pin down two things. An idle board with a NaN in its frames returns them unchanged. A board with a fading or carried slot still mends its frames.